A simulated system can only be opened by its exact argument today. Users want to give a system a loopback address alias in the world file and open it through either name. Event connections should identify themselves by whichever name the program used, so programs that know a system only by its loopback address keep working.

Right now ORVEHV_InitSystem finds a system by family, link type and a case-insensitive match of `s->argument` against `arg`, and nothing else. The handle keeps no record of which string opened it. When `subscription` later calls `c.e.connect(s, port)`, the 40-byte identifier block is filled from `s.argument`. A program that opened the system through an alias would get an identifier it never used. I plan to route the lookup through `opensSystem`, the same check `findSystem` and the loader now use. That way InitSystem, `findSystem` and the duplicate check all agree. I also pass `arg` into `openHandle` so the engine can remember it.

For the identifier, I read `argumentOf(handle)` and hand it to `connect`. Resolving the alias inside `connect` would not work, because the system alone cannot tell which name this caller used. An empty result from `argumentOf` falls back to `s.argument`. Tests should cover two things. Opening by the alias succeeds with a different letter case and yields the same system. A subscription opened through the alias sends the alias as its identifier, and one opened through the argument sends the argument.